The per-field warnings after an export say only "N values kept as text" or "kept as stored". They never say what was wrong with those values. Users need the warnings to name the kind: impossible dates, impossible times, or numbers that do not fit. In workbooks, real dates before 1900-03-01 should also be counted separately, because those are valid dates, not broken ones.

Today the workbook's export sheet builds each field warning from KeptByColumn with a fixed " value"/" values" suffix. The run summaries use the same generic wording. A column holds a single kind, so the wording can be derived from the column's type. I'll add a small mapping from TColumnInfo's Type to a counted kind (Date, Time, Number, otherwise Value) and one function that gives the singular or plural words for a count. That way the export sheet and the progress summaries share one phrasing instead of each spelling it out. The early-date words get their own function because those values are real dates kept as text, not impossible ones.

The writer has to record the kind and an early count per column. The early count is a subset of the kept count, so I emit n − early as the kind's warning and early separately, and I skip either part when it is zero. Tests should pin the singular and plural forms for each kind. They should also cover a column whose kept values are all early dates, where the count line is omitted.